The test helpers that build interval data files are scattered and duplicated. The chain fixture has its own constant-value helper, and other tests hand-roll loops for counting or repeated text. I want one shared set of data-file builders that every suite uses, so the test files stay consistent and short.

Today this fixture header defines chainetest::constant(n, v), a file of n lines each holding v. The window tests call it for their 300-value, 200-value and 30-value files. Other tests build the same kind of text themselves. One writes a loop of 1 to 400. Another fixture's fichier repeats a text until it reaches 2000 lines, with a ceiling division on the newline count. The common test-helper header in namespace zt is about to gain valueLines, countingLines and repeatedToLines, which cover all of these cases. So constant becomes redundant. I drop it here rather than keep it as a thin wrapper, so there is one way to do this, not two.

I also trim the header comment so it no longer promises a file of constant values. The callers switch to zt::valueLines({v}, n). That gives the same text: each value followed by '\n', negative values included. I should grep for any remaining uses of constant in other chain tests. The existing tests, unchanged in what they assert, should still pass with the shared builders.